Queries that use NATURAL JOIN or JOIN ... USING (col, ...) are rejected today with an "unsupported" error, even though Oracle accepts them and they are common in real SQL. They should translate and behave as Oracle does. The join condition is equality on the shared or named columns. Each such column then becomes a single, unqualified column that plain column references resolve to. An unqualified SELECT * lists those columns first, followed by the remaining columns of each table. Malformed forms such as NATURAL CROSS JOIN, or a USING column missing from one side, should raise the usual Oracle-style errors.

Right now the parser stops as soon as it sees NATURAL or USING and calls raiseUnsupported. In fromClause every non-comma, non-cross join goes through condition(*item.on, scope), so on is assumed to be present. The Scope that name lookup and * expansion work from holds only tables, and each column belongs to exactly one table alias. That model has no way to express a column that belongs to both sides of a join. This gap is the real reason the feature is missing. The parser part is easy.

Accepting the syntax is not enough on its own. I need a per-scope list of merged columns. Each one carries a name, the SQL expression that stands for it, and a type. Column lookup in column() checks this list before the tables, at every level of the outer chain. Otherwise an unqualified reference to a USING column would match both tables and fail as ambiguous. The right expression depends on the join kind. For inner and left joins it is the left side's column. For a right join it is the right side's. For a full join it is coalesce(left, right), because either side can be null. The left-side column is looked up in the merged list first and then in the earlier tables. That way a chain of NATURAL joins keeps referring to the one merged column and doesn't resolve to a single table's copy.

I'll put this in a helper, joinOnColumns, that fromClause calls whenever on is empty. For NATURAL it collects the right table's columns that the left side can also resolve. USING adds the listed names. Each name must exist on both sides, or it is an invalid identifier. The helper returns the ANDed equalities and records each merged column. It first removes any earlier entry with the same name, so a later join replaces it. If NATURAL finds no common columns, I return 1 = 1, which gives a cross product, as Oracle does.

Star expansion changes too. An unqualified * emits the merged columns first and then each table's columns, skipping the merged names. A qualified t.* stays as it is and still lists the table's own copy. This matches how Oracle shows the result.

In the parser, NATURAL is an optional prefix before the join keyword. If it is followed by neither a join nor a CROSS JOIN, or if it is followed by CROSS JOIN, that is error 905. A NATURAL join takes neither ON nor USING. Otherwise USING takes a parenthesised, comma-separated list of names, and without it ON stays required. FromItem gets the natural flag and the column list. The header gets the MergedColumn struct and the new member.

Tests should cover several things. Unqualified references to a USING column should resolve without ambiguity. The * ordering should be merged columns first, with no duplicates. t.* should still show the table's own copy. Each outer-join direction needs checking, including the full-join coalesce. A chain of three NATURAL joins should work, and so should NATURAL with no common columns. The error cases are a USING name missing from one side, NATURAL CROSS JOIN, and a stray NATURAL. Correlated subqueries that refer to a merged column of the outer scope are worth a case too.